The fixed-notation path of our Python-style double repr works out, on every call, the decimal scale for the value's binary exponent and then shifts and masks 128-bit integers by an amount that changes with that exponent. Variable-width shifts on 128-bit values are costly, and this code runs for every double we print in fixed notation. I want this path to cost less per call while producing exactly the same digits for every input, including the shortest round-trip choice, ties, and the narrower bounds just below powers of two.

Right now put_fixed_repr takes d = m * 2^e with e from -66 to 1. For each call it computes k = 16 - (((e + 52) * 315653) >> 20), so that x = d * 10^k has 17 or 18 digits before its point. It looks up 10^k in kPowersOfTen and forms scaled = 4m * 10^k, which is x in units of 2^-shift with shift = 2 - e. The upper and lower bounds of the values that read back as d are built the same way. Then mask, half, hi, lo, x and the cut remainder all depend on that shift, which runs from 1 to 68 across the exponent range.

The cost comes from that shift. A 128-bit shift or mask by a run-time amount is not one instruction; the compiler emits code that handles both halves and the case where the amount crosses 64. This happens several times per call: upper, lower, scaled, the mask and the half. k also gets recomputed every time, even though it depends only on e, and e has just 68 possible values.

The better approach is to move the exponent-dependent shift into the table. I multiply 10^k by 2^(e+66) ahead of time, so 4m times the stored factor equals 4m * 10^k * 2^(e+66) = d * 10^k * 2^68. Every quantity is then in units of 2^-68 no matter what e is, and the shift, mask and half become compile-time constants. The table is indexed by e - kMinExponent and stores k with the factor, so the per-call logarithm goes away. I could instead keep kPowersOfTen and only cache k, but the variable shifts would remain, and they are the main cost. Folding the power of two into the factor costs nothing at run time, because the multiplication by 4m happens anyway.

I have to check the widths. At e = -66 the extra power of two is 2^0, so the factor is just 10^k, and the old shift of 2 - e was already 68 there; the two agree. At the top, e = 1 gives k = 1 and a factor of 10 * 2^67, which is under 2^71. The claim is that every factor stays below 2^72. Then 4m, which is below 2^55, times the factor stays below 2^127, and upper = scaled + 2 * factor still fits in a Uint128. I will confirm the 2^72 bound by checking the table entries rather than trusting it. The lower bound still uses one factor instead of two for an exact power of two when biased > 1, so the quarter step below a power of two is preserved.

Nothing downstream should need changes. hi, lo, x, rest and half carry the same meaning as before, only at a fixed scale, and cut and cut_nonzero are derived from them the same way. kPowersOfTen has no other use in this function, but other code in the file may still use it, so I need to check before dropping it.

Tests should pin the output exactly across the whole range. That means every binary exponent from -66 to 1, at least the smallest and largest m for each, and exact powers of two, where the asymmetric lower bound matters. They should also cover values whose bounds land exactly on a grid integer, for both even m (bounds included) and odd m (excluded), and cases where the cut remainder is exactly half. Each result should match Python's repr output and parse back to the same double.